The test sources follow a hand-made style that does not match the rest of the project. Function and test bodies open their brace on a line of its own, one-statement loops and ifs are split over two lines, trailing comments sit three spaces or one space after the code, and some lines run long. The FFT tests, the vector and window tests, the NMF tests and the Wiener tests should all follow one consistent layout that the project's formatter produces and accepts unchanged. No test's behaviour should change. Then later real edits to these files show up as clean, small diffs.

The FFT test file works. It checks vDSP_fft_zripD against a naive DFT in both directions, checks stride handling, setup rejection, concurrent use and the complex in-place vDSP_fft_zipD. The trouble is layout only. Every function and TEST body except the one-line tol puts its opening brace on the next line. Loops like the one filling X[k] from a, or the one joining threads, wrap a one-statement body onto a second line. Trailing comments such as "gaps untouched" and "beyond the setup: ignored" have three spaces before the slashes. The two EXPECT_NEAR lines in expectComplexFft, with their streamed diagnostics, run well past a sensible width. The vector, NMF and Wiener test files share these habits. In the NMF file two comments even have a single space, so the spacing is not even consistent within the tests.

I want the files to come out exactly as the formatter writes them, so that running it again changes nothing. Judging from what the layout needs to be, the style is probably a Google-like one with a column limit near 100. It attaches opening braces and puts a short loop or if on one line when the result fits. It uses two spaces before trailing comments. It keeps short member functions inline: Case::cells in the Wiener test stays a one-liner. Free functions do not stay on one line, though, so tol, now a one-line function, has to open into a three-line body. That asymmetry is easy to miss if I fix things by hand, so I'd rather let the tool do it and review what it did.

I don't want to edit only the braces by hand and leave the rest. That would still leave files the formatter disagrees with, and the next person to run it would get an unrelated diff mixed into their change. I also don't want to reformat one file and leave the rest. The vector/window, NMF and Wiener tests should go in the same pass so the whole test tree agrees at once.

A few spots need a closer look after formatting. Where a for loop's body is itself an if or another for, as in the concurrent test's check on bad[t] and in naive_cdft and taggedW, the outer loop keeps its body on the next line while the inner statement may collapse. That is fine, but I should check that nothing gets braces added or removed in a way that changes scope. The long EXPECT_NEAR lines should break before the stream operator with a continuation indent rather than mid-argument. The Blackman reference expression in the window test and the expectOrder signature in the NMF test also get rewrapped, and I should make sure both still read sensibly. Comments must keep their text word for word; only the spacing before them moves.

Nothing outside the test files needs touching for this. Whether the formatter config or a CI format check already exists, or needs adding, still needs a look. The point is that these files end up matching it.

As for verification, the change must be pure whitespace. Every test should compile and pass the same as before, with the same tolerances, seeds and expected values. A whitespace-insensitive comparison of each file against its old text should show no differences. Running the formatter over the files a second time should leave them byte-for-byte unchanged. That is the real check that the style is now pinned.